The header comment for the log-beta routine overstates the accuracy of its direct-sum branch (q < 15). It says the error is a few ulps of the largest log-gamma term. That leaves out two sources of error. The first is the rounding of s = p + q to double before its log-gamma is taken. The second is that log_gamma below 1 is only accurate relative to max(1, |ln Gamma|). Near p = q = 1, where ln B is small, users can see errors of thousands of ulps that the documentation does not mention. The comment should state the real bound, with concrete examples, and report matching measured figures.

In the q < 15 branch the code computes (Gp + Gq) - Gs, and Gs is taken at s = p + q rounded to double. The comment currently says the error is a few ulps of the largest term. That ignores the error from |psi(s)| |s - fl(s)|. It also ignores the fact that log_gamma below 1 is accurate only to ulps of max(1, |ln Gamma|), not of its own value. The rounding error stays small next to the terms, but when ln B is tiny because the terms nearly cancel, it becomes thousands of ulps of ln B. The pairs I want to cite are (1, 1.00025) at 1733 ulps, (0.98, 1.0204081632653061) at 1690 and (1, 1.01) at 54.8. The last one is (0.97, 1.0296), whose sum is exact, at 371 ulps, which isolates the log_gamma-below-1 effect.

I am documenting this rather than fixing it. Computing s exactly, or correcting for the rounding, would be a bigger change to the numerics. The honest step now is to make the stated contract match what the code actually delivers. The measured section also needs restating. The unit should become ulps of max(1, largest term). The direct-sum figure should be split: 2.57 [6] overall, and 2.17 [6] once the |psi(s)| |s - fl(s)| allowance is added to the bound. I also want to note that the asymptotic branch's s is never rounded, so this caveat does not apply to it, and its figures of 1.92, 1.52 and 1.75 stay as they are.

The accuracy test probably needs matching work. It should use the max(1, term) scale and add the psi-times-rounding allowance to the direct-sum bound. It should also check the four named pairs so that the numbers quoted in the comment stay true. I still need to confirm that the test really does this before the comment claims it.